When a Squish base is opened while another process is still creating it, the opener can find the data file empty while it waits for the lock. If the creator then writes its header, the opener should use that header instead of writing its own or refusing the base. Jam and Hudson have the same race. A test should pin this down.

The change in this file is a test. CompleteCutHeader in the Squish code takes a lock on the data file, reads its size, and under that lock writes an empty base header when the file is shorter than kSqBaseFieldsLen and the index is empty. Today this is one combined condition. A file that has grown to a full header while the opener waited therefore makes the function return false, and the open probably fails, even though the base is whole. I am splitting the condition so that a grown file counts as success and is read again. Only a file still short under the lock gets the empty header. Hudson gets the same handling in CompleteCutInfo, and CreateArea writes its counters under the lock, so an opener waits for them there.

To test it, I need a hook that runs just before the lock is taken. BeforeLockEnv on ".sqd" does this. It writes an encoded TSqBaseHeader whose Base is a marked string, but only if the file is still empty. OpenMsgBase must return a base, the base must close cleanly, and the .sqd must afterwards hold exactly the creator's bytes, which proves the opener wrote nothing over them. The Jam test follows the same pattern and also checks that nothing is logged.